The same small geometric steps, the centre of the circle through three points and the point a given multiple of a segment's length off its midpoint, are spelled out by hand across many construction files, including the Feuerbach construction. They should be written once and shared, so the formulas cannot drift apart, with every printed result staying exactly as it is.

Right now FeuerbachK finds the nine-point centre by hand. It takes the midpoints of Mb–Mc and Ma–Mc, their perpendiculars, and intersects them with Geradenschnitt. The local helper spitze writes out the offset-from-midpoint formula coordinate by coordinate. Other files repeat the same two steps, and the circumcentre helper sits in one file's anonymous namespace where nobody else can use it. So I am moving that helper into the shared building-block header, adding the midpoint-offset helper beside it, and calling both here.

spitze's expression equals the midpoint plus seite·U·k times senkrecht(Q, P). I am keeping spitze as a thin wrapper so its callers do not change. The circumcentre call puts the points in the order Mb, Mc, Ma. The second bisector then runs Mc–Ma instead of Ma–Mc, so its direction only flips sign. I still need to check that mitte and Geradenschnitt produce the same last digits as before. A test should compare the printed Feuerbach centre, radius and touching point against current output.